The item-list JSON reader and writer do not round-trip faithfully, and one input line can demand unbounded work. A text item with non-zero bytes after its terminator is dumped as plain text, so those bytes are lost. MTIM times past 2^31 ms come out negative. DATA chunks accept bytes beyond their count, which are then dropped from the dump. A line's payloads have no size cap. Building a long list gets slower as it grows. "at" accepts any huge number. I want dumps that preserve every byte, refusals for input that would be lost or is out of range, and clear error messages.

Today the reader appends each item by calling list.Empty() and then taking the last slot. A null entry also calls Empty() to leave an empty slot. ItemsFromJson starts with an empty ItemList and grows it one entry at a time, so each append probably costs more as the list gets longer. Since the JSON array's length is known up front, I will build the ItemList at that size once and let every parser fill its own ZItem in place. Midi, Text, Chunk, Generic and Item will take a ZItem& instead of the list, and a small Typed helper will set the type. A null entry then just leaves the slot as constructed. I still need to check that a freshly constructed item is exactly what Empty() produced before. I also need to refuse arrays longer than int can index.

Nothing limits how much payload one line allocates. An MSYX hex string, an MMTD block or many text items can make the host reserve memory without bound, and the cord may copy it again. I will add a per-line Budget that starts at kLinePayloadLimit. Every place that allocates a payload charges its size before allocating: the MIDI packet, the text size, sizeof(DataBuf) for chunks, the Generic and MMTD bytes, and a non-empty MSYX body. When a charge would exceed what is left, the reader fails with a message that gives the limit in MiB. One budget is shared across the whole line, not one per item, because the total is what matters.

Round-tripping loses bytes in two places. TextJson writes plain text whenever a zero byte exists and the prefix is UTF-8, so stale non-zero bytes after the terminator disappear. It should fall back to hex unless every byte after the first zero is zero. Chunks have the mirror problem on input. Chunk accepts more bytes than count and silently keeps them, and Generic's DATA/EODS hex can carry junk after the valid bytes. I will require count to equal the number of bytes given. With a negative count, nothing may follow the zero byte. For raw hex, everything after count, or after the first zero for a negative count, must be 0. I considered keeping those trailing bytes, but a chunk's meaning ends at its valid bytes, so refusing the input is more honest than storing bytes the dump will not show.

MTIM is a 32-bit millisecond clock, yet it is dumped with zvalue as signed and parsed as int32, so stamps past 2^31 look negative. I will move MTIM to Word in ItemToJson, next to SWCH. The parser will accept int32 min through 0xFFFFFFFF and store it through uint32, so old negative dumps still read back as the same stamps. MTPO and MTRK keep their signed range.

The "at" check currently only rejects non-numbers, non-finite values and negatives. I will put it in TimeFromStart, which requires 0 ≤ seconds ≤ kLatestTime. The negated comparison also catches NaN. The message will state the range and echo the value. Other callers can reuse it.

Tests should pin down these cases:
- text with stale bytes after the zero dumps as hex and round-trips
- MTIM 0xFFFFFFFF dumps unsigned, and -1 reads as the same item
- DATA with count below the bytes given, or bytes after the zero for a negative count, is refused
- hex DATA with non-zero tail bytes is refused
- a line whose payloads sum past the limit fails, naming the field
- "at" above kLatestTime fails
- null slots and the extra field still come through on a preallocated list